The command-line subcommands each carry their own copies of small helpers. The duplicate finder parses its numeric options (--mode, --similarity, --words, --blocks, --min-word) with a private routine. Several commands convert catalogue text to UTF-8 through their own local wrappers. Both the scan and dups commands attach the archive reader to the catalogue in their own way. These copies can drift apart, so the same kind of option or output may behave differently from one subcommand to the next. The goal is one shared behaviour for numeric option validation, text output conversion and catalogue preparation across all subcommands, with the same error messages users see today.

Today the dups command has a file-local NumberOption. It reads the option through CliArgs::Value and returns the fallback when the text is empty. It parses with strtol and throws a CliUsageError saying "<option> takes a number from low to high" when there are trailing characters or the value falls outside the range. The same file also has its own AnsiToUtf8 call in Shown and sets svd.Packer to a new TPackerArchiveAccess directly. Other command files repeat the pattern: a local U wrapper around AnsiToUtf8 in two of them, and a PrepareCatalogue in the scan command that does the same Packer assignment. Nothing is wrong with any single copy, but every new subcommand would add another one.

I want numeric parsing to be a member of CliArgs next to Value, because it only needs the parsed options and the usage error type that the CLI layer already owns. The text conversion and the archive-reader setup become free functions in the same CLI module. That module then takes on the includes for the catalogue and the packer, and the dups file can drop its includes of cstdlib and PackerArchiveAccess. Putting the packer setup inside TSVD itself would also work, but it would pull a scan-layer dependency into the catalogue for the CLI's sake, so I keep it at the CLI edge. The header probably needs the three new declarations and a forward declaration of TSVD. The scan and fb2 commands switch to the shared names as well.

While moving the parser I also reset errno before strtol and reject the value when errno is set. With the current bounds an overflow would already land outside the range and be rejected, so this mainly guards future callers whose limits sit near the long extremes. The --similarity value is still scaled: the default shown is Threshold / 1000, and the result is multiplied by 1000 again. The casts to uint8_t and int16_t stay at the call sites.

Tests should cover these cases. A missing option gives the default. A value of --mode 4 fails with "--mode takes a number from 0 to 3". Trailing junk such as "12x" fails. A very long digit string fails rather than wrapping. --similarity 80 ends up as a threshold of 80000. Dups output paths should stay the same, both plain and packed as "path/entry".